Several parts of the variables and configuration tables misbehave. A list value in the configuration table accepts typed text, and its box does not open on the cell's current entry. A double click does not open a cell's editor the way two single clicks do. Editing a configuration value can resize rows, so a row's write button ends up writing a different variable. Page tabs can be dragged while values are being shown. Long watch comments are clipped. The demonstration's watched variables do not all read against the simulated controller. These should all behave predictably.

I start in the test for the variables window, because most complaints here are about what happens under the pointer, and that is best pinned through the real view. Today the tests click cells through `view.click` and check values through `TTabless::cell`. They never ask whether the pop-up box is editable, which entry it opens on, or whether the geometry holds still. The watch table's variable box has to stay editable, because a name like "Гистерезис_СПВ_Адр0:VD0.382" is typed into it. The configuration value box for a list setting, such as BaudRate on the Dorvik, must be a plain list. It should open on the cell's entry ("9600") and refuse a value that is not in the list, such as "7". That refusal belongs at the commit level as well as in the widget, so the cell keeps "38400" even when text reaches it another way.

Double click is the second gap. I expect the view probably opens editors on a second single click and treats a double click differently, so the Format row and the TimeOut row get nothing. I want the test to use real mouse events on the grid's viewport: a click followed by `mouseDClick`. For Format, a non-editable list containing "MODBUS RTU 8N1" should appear. For TimeOut, an index widget (the in-place edit) should appear at that cell. Routing double click into the same path as the two-click open seems better than adding a separate handler, because the two paths would drift apart otherwise.

The most serious problem is rows shifting. If an edit triggers a resize of rows to contents, the buttons placed with `indexWidget` in the Control column slide. A click at the old position then hits a neighbour's button, and `FCodeOp` ends up naming the wrong variable. I record every row height before an edit on the row after AIn1_PointFilter and compare them after a short wait. Then I click the button found by `childAt` at the old position and expect `FCodeOp` to be AIn1_PointFilter's index. The check also walks every visible button and matches its objectName "Control%1" against the variable in the row it is drawn in. That catches buttons that are stale or reused. Heights should still grow where content demands it: in the watch table a twelve-fold comment must make its row taller. So the fix is to stop relayout on unrelated edits, not to freeze heights altogether.

For the tabs, the view is probably built with movability decided once, but visualisation can start later. I check movability at mouse press, so the test presses on the second tab before and after `setVisualisationRunning(true)`. A programmatic `moveTab` made while values are shown must be undone: tab captions keep the table's page order and page model 0 still maps to page 0. Turning visualisation off makes tabs movable again.

The demonstration has to match the simulated controller. The demo project should be written with `sim::SimZelvar::defaultConfigurationRecord()`, and reading its configuration file must give the same TargetAInputs. After building the visual tables and filling the demo variables, there should be no fill error and exactly 7 watched rows. No cell should be marked in the visualisation or variable table, and the mark reason goes into the failure message so a broken identifier is named.

Beyond the view code, the demo-project helpers need the configuration-record parameter and must produce variables whose identifiers are distinct and resolvable. The configuration model needs a list-value commit that can reject a value. I still need to look at how the page model signals changes, to find what triggers the row resizing.